When a window is zoomed, the built-in open-file dialog still appears at the app's base scale. Its text and controls look mismatched and can be hard to read. It should be drawn at the scale of the window it was opened from, as that window's pop-up menus already are.

Today `launch` takes only the callback, and `launchBrowser` builds a plain `juce::FileChooserDialogBox`. That dialog is a desktop window of its own, so it gets only the global desktop scale and knows nothing about the zoom transform on the component that asked for it. The fix is to let callers pass an optional component, `drawnLike`, defaulting to null so other callers keep today's behaviour. I read its approximate scale factor and give that to `launchBrowser`. A small subclass of the dialog box overrides `getDesktopScaleFactor` to multiply that scale by the global factor, which is how the framework scales pop-up menus. A non-finite or non-positive scale falls back to 1. The native desktop dialog is a separate program and stays unscaled.

`openChooser` also has to take the opener component and pass it through, so its callers need updating. A test should check that a dialog opened from a transformed component reports the combined scale, and that a null opener gives the global scale alone.